When the unsaved page is very large (tens of megabytes), the recovery copy taken after typing pauses freezes the editor window while the whole text is read in one go. The recovery copy should still appear after the pause, but taking it must never make the window stop answering, even for huge pages.

Today the pause timer fires flush(), which calls snapshot() and reads the whole page through toRawText() on the GUI thread. Only the encoding and writing happen on the writer thread. For a 50 MB page that single read is one long event-loop step, and the window freezes for that long. isPending() only reports the timer, so nothing outside can tell that a copy is still being taken or written.

I'll keep flush() as the immediate path that takes everything at once. The timer will instead start a collection that walks the page block by block in short slices, each bounded by a small time budget and driven by a zero-interval single-shot timer. Any contentsChanged cancels the collection, because the text taken so far is out of date, and restarts the pause. When only the message is modified it is small, so flush() is fine. snapshot() needs a way to skip the page text, and a send() helper lets both paths either start a write or queue it behind the one in progress. The collected text must keep the document's paragraph separators, as toRawText gives them. isPending() should also cover collecting and writing. A test should check that the copy's decoded text matches exactly, including a CRLF file that becomes "old\nline new". A benchmark should measure the longest event-loop step.